The comment above the handler that runs when a download reply's header ends says a good reply's bytes are kept until the reply has ended. The code writes them to disk as they arrive instead. The comment should describe this accurately so readers are not misled.

In clsUpdateEngines::headerEnded the comment above the function says a good reply's body bytes are held until the reply ends. The body of the function does something else. It resets m_shownProgress, emits progressChanged, and for status 200 calls m_newFiles.start(targetPath(m_fileIndex)). It fails with a "cannot write" message if that call does not succeed. A second comment inside the 200 branch already says the bytes are checked and go to disk beside the target as they come. So the two comments contradict each other, and the outer one is stale.

I am merging them into one accurate comment above the function and dropping the inner one. The summary should sit where readers look first. I also want it to cover replies other than 200, whose bytes I understand are only counted. I should confirm that against the byte-handling path before I write it down. This is a comment-only edit with no change in behaviour, so there is nothing new for a test to check.